This file does not match the project's formatting style. One line in `PrinterDisplay` runs past the column limit, and the colour/printer branch in `QPainterCanvas::CopyRect` is laid out differently from the style used elsewhere. Bring both into line with the house style so formatter checks pass and later changes don't carry unrelated whitespace churn. Behaviour must not change.

This is a layout-only change. In `PrinterDisplay`, the `segment` test takes the maximum of the red, green and blue channels and compares it against 48. That whole expression sits on one line that is too long, so I'll break it after the `=` and keep the expression intact. In `CopyRect`, the `if (ink_ == TInk::Colour)` / `else` pair spans four lines: one `drawImage` call on the raw source rect for colour, and one on the `PrinterDisplay` conversion of the copied region otherwise. The formatter probably wants short if and else bodies on the same line as their condition, so I'll collapse each branch to a single line.

I won't touch any logic. The threshold, the frame test, the `dynamic_cast` early return and both `drawImage` calls keep their arguments and order. That means no new test is needed. The existing rendering tests for colour and printer ink should pass unchanged, and that is the check that the reflow is purely cosmetic. Other files may get the same formatting pass, but each one needs its own look.